After the first 4-way handshake, the authenticator starts new handshakes in three situations: a station's pairwise key request, a Michael MIC failure report, and the PTK rekey timer. Today these handshakes reuse the ANonce of the earlier one. A station that keeps its SNonce then derives the same PTK, so the same temporal key is installed again and its packet numbers start over. Each new handshake should carry an ANonce of its own and end with a different temporal key. Retransmissions of a message 1/4 should still repeat their ANonce.

Today `ptk_authentication2` is the only place that fills `sm->ANonce` from `random_pool_get_bytes`. If that fails, it logs "failed to get random data for ANonce" and sets `Disconnect`. The `PTKRequest` branch of `ptk_step` goes straight to `ptk_ptkstart`. That branch serves the station's key request, the Michael MIC failure report and the rekey timer, and none of them renews the nonce. Message 1/4 of the new handshake therefore carries the old ANonce. If the station also reuses its SNonce, the PTK is derived from the same inputs and the installed TK is the one already in use.

I could send `PTKRequest` through `ptk_authentication2`. That would also reset `ReAuthenticationRequest`, call `wpa_group_ensure_init` and enter a different state, which is more than a rekey needs. I could draw the nonce inside `ptk_ptkstart`. But that function probably also sends the message 1/4 retransmissions, and those must repeat their ANonce. So I'll move the draw, the warning and the disconnect into a small helper that returns whether it succeeded. `ptk_authentication2` will use it, and so will the `PTKRequest` branch, before it calls `ptk_ptkstart`. The helper will also set `changed` when it sets `Disconnect`, so the state machine acts on the disconnect. That is a small behaviour change for `ptk_authentication2` too.

If random data is missing on the `PTKRequest` path, I'll clear `PTKRequest` instead of starting the handshake. Otherwise the branch would probably keep retrying on every step, while `Disconnect` is already set to send the station away. The retransmission path stays as it is, so the ANonce drawn for the new handshake is reused only for that handshake's own resends. For WPA (not RSN), the first association also runs a group key exchange, and the test has to finish that before the rekey starts.

The test should cover all three triggers in one loop, each with a fresh authenticator. Group rekey is off and `wpa_ptk_rekey` is 3600. Each case runs the first 4-way handshake to completion and records that message 1's nonce and the installed TK. Then it triggers the rekey. For the request cases, that is a signed EAPOL-Key request with Mic, Secure and a higher replay counter, with the Error bit for the MIC failure report. For the timer case, it advances the loop by 3600 seconds. Exactly one new frame must go out: a pairwise message 1 with Ack, and a nonce different from the first one.

After one more second, a retransmission must carry the same nonce as that new message 1. Then the station, which keeps its SNonce, completes messages 2 and 4. The test checks that the PTK state is `WPA_PTK_PTKINITDONE`, that the authenticator's key matches the station's TK and differs from the first TK, and that no disconnect was recorded.